The sync plan and the sync report each hand-roll the same thread-local "current object" mechanism: a guard that installs a pointer and restores the previous one. The duplication invites drift. Both should share one nesting-aware mechanism, with planning and reporting behaving exactly as before.

Right now this file keeps a file-local thread_local SyncPlan pointer. SyncPlanGuard's constructor saves the old value and installs the new plan, and its destructor restores the saved value. planning() and plan_step() read that pointer directly. The report code has a near-identical copy of the pattern. Since the report is becoming an alias of a shared ThreadCurrentGuard template with a static current(), I want SyncPlanGuard to work the same way. Then this file no longer owns any thread_local state or guard definitions. The two free functions remain here, alongside moves_data and SyncPlan::count, and they ask SyncPlanGuard::current().

The header still needs a look. It should alias SyncPlanGuard to the template the same way and include its header. That keeps existing callers that construct a SyncPlanGuard compiling. Behaviour has to stay the same. Nesting must restore the outer plan, a null current plan makes plan_step a no-op, and planning() is false outside any guard. A test should nest two guards, add steps, and check which plan receives them after the inner guard ends.